When another program drags data over our controls, the step's handlers must now run later from the event loop, after the answer has gone back. By then the drag may be over and its QMimeData freed, yet a handler may still ask the DataObject for the outside data. That reading must stay defined: it should simply find no data, not touch freed memory.

Today DataObject keeps a raw `const QMimeData* m_incoming` and reads from it lazily, on the promise in the comment that the mime data outlives the data object because both live for one drag event. That promise breaks now. For another program's drag, the engine answers each step at once, queues the handler and runs it after the event has returned. The data object is shared and held past the step, so its handler can run after the drag is done and Qt has destroyed the QMimeData. Reading through the raw pointer then touches freed memory.

I want to make the pointer a `QPointer<const QMimeData>`. It clears itself when the object is destroyed, and I don't have to tie the data object's life to the drag by hand. Each read of m_incoming still needs a check, and probably the cached picture and the format list too, so that a cleared pointer reads as no data. The comment changes to match. A test should raise a late OLEDragDrop or OLEDragOver after the mime data is deleted and check that GetData finds nothing and nothing crashes.